SceneManager carries too much: the window, the clock, the main loop, scene switching, the content cache and all the keyboard and joystick state live in one class. Keyboard and joystick state and the main loop should become their own framework pieces. The test drivers that fake key presses should keep working against the new input piece.

Today SceneManager holds keyState, prevKeyState, keyCount and the joystick list itself. PrepareKeyState grabs SDL's key array and allocates a shadow copy one byte longer than keyCount, and CopyKeyState refreshes that copy each turn. Main and MainIteration also carry the draw-interval timing and the check for a quit pending during a scene change. I am moving the input state into an InputState that SceneManager owns, with Prepare, CopyKeyState, GetKeyState and AddJoyStick, and the loop into a MainLoop. I keep thin inline forwarders for KeyDown, IsOk and the others so scenes need no edits. I do not forward PrepareKeyState and GetKeyState as well, because that would keep raw key-buffer access spread across the manager.

That means this play driver and the other test harnesses now reach the buffer through manager.GetInput(). Prepare still has to run before GetKeyState returns a valid pointer. CopyKeyState must still run before the robot zeroes the lane keys and presses them again, so each note reads as pressed for exactly one frame. A test should pin down that the replayed figures, hits and judgements, come out the same as before.